Several test files each carry their own small helpers: read a file's bytes, write bytes to a file, and catch a numbered error from a step. The copies have drifted apart. One stops the run on a missing file and another returns a marker. The settings test's writer checks only inside itself, so a failed write does not stop the test. I want one shared set of these helpers used everywhere. I also want the settings test's comments made shorter and its overlapping cases dropped, so the suite is easier to read and keep in step.

The settings test defines three helpers of its own. `failure` runs a step and returns the `NumberedError` number, or 0. `contents` returns a file's bytes, or "<unreadable>". `put` writes bytes and can then resize the file, which leaves a sparse file. The RTF test has its own `contents`, and that one calls `qFatal` on a missing file. The port-rules test has a `write` lambda that does the same job as `put`. The shared fixtures header already holds `TemporaryWorkingDir` and `namedChild`, so it is the natural home for these helpers.

`put` has a real weakness. Its `QVERIFY` sits inside a void helper, so a failed write only returns from `put`, and the test carries on against the wrong file. I'll make the shared `writeFile` return a `[[nodiscard]]` bool. Each call site then wraps it in `QVERIFY`, and a failure stops the test where it happens. `writeFile` opens with `WriteOnly | Truncate` to state the intent plainly. I'll leave the resize out of it. The one caller that needs a 2 GiB sparse file can write the default bytes and then call the static `QFile::resize(path, qint64(1) << 31)` in the same `QVERIFY`. That keeps the shared helper simple.

For errors, the RTF and port tests will probably want more than the number, so the shared `errorOf` returns "<number> <description>", or an empty string when nothing is thrown. The reader test only compares numbers. There I'll take the first space-separated section and call `toInt`. An empty string gives 0, which matches the "no error" rows, so the reader's expected-error column needs no change. `fileBytes` keeps the "<unreadable>" marker rather than stopping the run. For the RTF samples, a missing file then makes `readRtf` or the line comparison fail with a message, instead of aborting the whole binary. I think that is acceptable.

I'll also trim the settings test's comments to one or two lines that keep the rules. Start-up applies, in order, the values the window takes. It runs the toggle and ignores its failures. It zeroes the line byte count and silently replaces a bad file with the defaults. The unwritable case gives one message however many steps fail, and leaves the file closed.

Some data rows overlap. The writer row "default record, 44 bytes" repeats what `fileSteps` already checks, since it writes `SettingsRecord::defaults()` and compares the result to `DefaultBytes`. The start-up rows "two fields" and "no number at field 3" probably add little to "damaged at field 3" and the reader cases for short or non-numeric input. I still need to confirm that `reader_data` covers truncation and a missing number before I drop them. The file's header comment also shrinks to match.

What the tests must still pin down stays the same. A longer file is wholly replaced by a new record. A huge file is read only as far as a record reaches. Start-up calls the window in the full sequence and writes `DefaultBytes` on damage. A full disk leaves the old record in place with "Errore n.61: Disk full", and the descriptor count drops back to zero. Every file write in setup must now fail loudly. After the move, I'll check that the RTF and port tests build against the shared header without their local copies.